When media is collected into one folder (Samples/Imported on import, or the "Mix Media" folder on XML export), sources named "Kick.wav" and "kick.WAV" from different folders both keep their own names. On Linux that works. On macOS or Windows, which fold letter case, the two names are one file, so the moved collection loses media. Copies whose names differ only in case should get numbered names.

Today each copy's name comes from a free-name check against what already exists in the folder: "stem.ext", then "stem 2.ext", and so on. On a case-sensitive filesystem "kick.WAV" is free even after "Kick.wav" was copied, so both land side by side. Asking the filesystem is not enough here. I have to remember, per collection folder, the case-folded names of the copies already made. I'll add a `CollectionNames` class next to `CollectedMedia` that holds the folder and an unordered_set of folded names. `next` splits off the extension with `split_extension` and numbers via `first_free_stem`. It treats a stem as free only if its folded name is not kept and nothing exists at it, counting a dangling link as something. `keep` records a copy after it is made. Import needs one instance living in `ImportRun`, created at the first copy, and XML export needs one per media folder.

Folding should also handle non-ASCII, so that "Ärger" and "ärger" collide, since macOS folds those too. A folding helper in the essences internals is probably needed rather than `ascii_lower`. Tests should pin the numbering across mixed case, a pre-existing user file being passed over, "take.1.WAV", a leading-dot name that has no extension, and the UTF-8 case.